When Test Connection fails, the login page's message box says only that it failed, and a refused login on Next is also never explained. Nothing records why the driver failed. The driver's own reason, with its SQLSTATE, should be logged so failures can be diagnosed.

Today the login page tests click PushButton5 (Test Connection) or PushButton3 (Next) and check what the form shows. Nothing checks the log, and the user-facing box should stay short. I want the driver's reason logged at info level instead, in the form "[SQLSTATE] message". Changing the box text would be the other route, but it would leak driver wording into the UI. The tests should pin the log line down. QTest::ignoreMessage both quiets the message and fails the test if the message never arrives, so it is the right tool. I still need to look at the production side to confirm where the reason gets logged.

The driver's wording varies by server and locale, so I match with a QRegularExpression rather than exact text, which needs the include. For testConnection, the reason can be any error, so the pattern accepts any five-character state made of digits and capitals. I expect it only on rows where the message is failureText, because successful rows must log nothing. For nextWithARefusedLoginChangesNothing, the wrong password gives a known state, 28000 with "Access denied for user", so I expect "The connection probe was refused:" with exactly that.